Each stored-defaults key is written as a bare string wherever it is used, or as a constant on one owning type, and the string and JSON setters are used separately. These names can drift apart and mistype silently. The keys and their value kinds should be declared in one shared place that every reader and writer, including tests, uses.

Today the settings document lives under AppSettings::storageKey, the device controls under a file-local "deviceControls" constant, and the phone token and settings in a network test are raw literals. Each caller also has to choose the right setJson, setString or jsonValue call. I am moving the key names into a shared StoredDefaults header with typed entries, so a generic set and value pick the kind from the key. That means storageKey goes away, and every caller switches over, including this settings view test, which seeds an out-of-range longRunMinutes of 180. Its assertions about showing 180 and stepping back to the range's end stay the same.

While I am in AppSettings, I also want the timing defaults to come from StateMachineSettings::standard(). Hardcoding 10 and re-setting the four fixed timings duplicates what standard() already holds. static_asserts guard that those defaults stay whole minutes and seconds. A test should check that an untouched AppSettings yields exactly standard().